The heap setting that keeps the C library from returning freed memory to the kernel after every frame is applied from inside the OpenGL backend's device creation. Yet it affects the whole process. It should be something the program's entry point chooses to apply, once, before the first frame, rather than a hidden side effect of creating a device.

Right now CreateDevice calls a file-local helper right after the robustness check. The helper guards mallopt(M_TRIM_THRESHOLD, 256 << 20) with a function-local static so it runs only once. That raises the trim threshold for every allocation in the process, not just the backend's, and any caller that creates a device gets it without knowing. I want the entry point to own this decision. So I'm moving the function out of the anonymous namespace, renaming it KeepFreedHeapBetweenFrames, declaring it in the backend header with a comment saying to call it once before the first frame, and dropping the call from CreateDevice.

Since the caller now handles the "once", the static guard goes away and the body just calls mallopt. Calling it again only sets the same value, so that is harmless. The shader-cache comment that cites main.cpp should name the function instead. The entry point probably still needs the actual call added, and it needs a look to confirm it happens before any frame is drawn. A test should check that creating a device no longer changes the trim threshold, and that the entry point sets it before the first frame.